The expression evaluator asks the environment for its current language again every time it needs it, even though the answer does not change during evaluation. That repeated query is wasteful on hot paths. It should be asked once and the answer reused afterwards.

The class already memoizes environment-derived sizes. It keeps sizeOfIntCache and sizeOfLongIntCache, starting at 0, and fills them through cachedSize. The language, however, is probably fetched fresh at each use site inside the implementation. That means a round trip to the environment each time, even though the language is fixed for the lifetime of this evaluator.

I'll add a private language() accessor backed by an int languageCache set to -1. Using -1 as the sentinel matters: 0 may well be a valid language code, so the 0-sentinel used by cachedSize would not work here. A boolean flag next to the value would also work, but the sentinel matches the existing style. I still need to check that no real language value can be negative.

In the implementation file, every direct language query should go through the new accessor. A test should check that results are unchanged across several evaluations and, if the environment can be mocked, that the language is queried only once.